Today, when I only change where a recurring series ends (a new number of occurrences or a new end date), the editor treats it like a new rule: it asks whether to drop the changed occurrences and then drops all of them, even those that still fall inside the new range. That loses concluded and edited occurrences for no reason. A longer series, or an end that still covers them, should keep every exception and ask nothing. A shorter series should ask only when some exceptions fall past the new end, say how many, and drop only those. Answering "Não" should leave everything as it was.

Separately, the recurrence dialog should warn that a monthly day from 29 to 31 skips the months without that day, and point to the last-day option instead.

Right now the editor's check is a single boolean, `DescartaExcecoes`. It is true for a stored series with exceptions whenever the event stops being a series, its `InfoRecorrencia` string differs at all, or its first date moves. The range end lives inside that rule string (the trailing `C4`, `C6`, `U20250310` part), so a change to the end alone trips the same all-or-nothing question as a new frequency. The existing test `RegraNovaDescartaExcecoesAposConfirmar` even depends on this: it drives the drop by setting `seOccurrences` to 6.

The cause is that exceptions are keyed by occurrence index. A new frequency, interval, weekday set or first date really does shift every index, so dropping everything is correct there. A new end does not move any occurrence. It only cuts off, or adds, indices at the tail. So the decision has to be made per exception. For each stored exception I check whether its index survives under the new pattern, collect the ones that don't, and ask only if that list is non-empty. The simpler fix would be to drop the end from the rule string before comparing. I'm not doing that, because shortening would then silently keep exceptions that no longer have an occurrence. It also wouldn't give me the count the question has to show.

The question for the end-only case reads "1 ocorrência concluída ou alterada após o novo término será descartada. Deseja continuar?", with a plural form for several. "Não" must return from the editor without saving, which is 99 in the scripted form runner, and leave the rows untouched. "Sim" saves the new rule and removes only the listed exceptions. For a new rule or first date, the old wording stays.

In this test file, the existing discard test must now change something that really moves positions. I'll use `seWeeklyInterval` set to 2. The row becomes `R1|W|2|…|C4`, and the March–April event count drops to 5. A new test, `SoOTerminoMantemExcecoesQueAindaExistem`, sets up two exceptions on series 120. Occurrence 1 is changed to the title "Concluída", and occurrence 3 is deleted. The test then covers four cases. Extending to 6 asks nothing and keeps both. Shortening to 3 with "Não" asks once and changes nothing. Shortening to 3 with "Sim" asks once, writes `C3` and keeps only the index-1 exception. An end date of 10/03/2025 keeps index 1, with the index 3 row already gone, and asks nothing. Each case checks the exact stored rows and the exact questions asked. That pins the count in the message and guards against the prompt showing up when nothing is lost.

For the monthly hint, the dialog needs a label that reads "Meses sem este dia são pulados; para o fim de cada mês use o último dia". It is visible only when the monthly by-day option is checked and `seMonthlyDay` is 29, 30 or 31, and it updates on every change of day, monthly mode or frequency. I keep the standard's skipping rather than clamping to the month's end, because clamping would change what existing rules mean. The month-end rule `R1|M|1|1111111|0|5|0|N` opens with the ordinal option checked and must show no hint.

The test `DicaDosDias29A31` walks days 28, 29, 30, 1 and 31, switches between the ordinal and by-day options, switches to weekly, and checks the month-end rule. It uses `isVisibleTo` because the dialog itself is never shown. The includes for the dialog, `QRadioButton` and `QSpinBox` belong with the other test files that drive it.